The stall test that checks that Stop cancels a waited open of a stalled pipe has a row meant to stall "in the stream probe". Nothing checks that the stall really happens there, though. The row writes a fraction of the media before stalling, so it may still stop during format probing, and then it covers nothing new. Each row should prove which phase it stalled in, and the stream-probe row should stall at a clear, fixed point in the stream probe.

Today the test has three rows that give the writer 0 bytes, 16 bytes, and FMedia.size() / 8 bytes before the pipe stalls. A stopper thread waits for the reader to block and calls player.Stop(true). The test then checks that the open failed, that the error text is "The open was cancelled by Stop.", that OnOpenFailed fired once, and that the pipe was not released by its safety. All three rows pass these checks wherever the stall lands, so the third row's name is only a claim. Its byte count also depends on the size of the media file, so the stall point moves whenever the fixture changes.

I'll give the third row a fixed 4096 bytes. Each row also gets a flag saying whether it should reach the stream probe. The player's OnBeforeFindStreamInfo event can show this. It is bound through FFBaseComponent::TBeforeFindStreamInfoEvent, and the handler on TFailures sets a Probing flag. The first two rows must never raise it, and the third must. That is a simpler marker than reading the error text or timing the block. I'll reset the TFailures object for each row, as it already is for Count. Otherwise Probing from one row would leak into the next.

Edge case: 4096 bytes has to be enough for format detection to finish, or the third row would still stall in the format probe. The new assertion fails loudly if that happens, which is the point of it. The RunResult and FRunResult addition in TCustomFFmpeg lands alongside this but does not touch the test; it probably serves other tests.